Passing `-a` without `-i` currently behaves exactly as if `-i -a` had been given, so `-i` is switched on silently. Each option should do only what it says. If both behaviours are wanted, the user passes both. Scripts that rely on the implicit `-i` would then be saying explicitly what they mean.

The `RunsTable` case named "-a alone renames as -i -a does" treats that implication as intended. It runs `-a -o * -n %0_old -l Both F` on a tree holding `F\x.txt` and expects two OK lines, "2 renamed, 0 failed", and a final tree of `F_old\` with `F_old\x.txt_old`. So the argument handling probably turns on whatever `-i` controls whenever `-a` is present. That coupling needs to come out of the parser, which I still have to read. The table should stop encoding the coupling as a rule.

I want to keep the scenario, because renaming a folder together with its content under `-l Both` is worth covering. I'll rename the case to "folder renamed with its content" and pass `-i -a` explicitly. The expected output and final tree stay the same, so the test now pins the combined behaviour rather than the implication. Other cases that pass `-a` alone, and any usage text describing the implication, probably need a look too. A separate case for `-a` alone would fix its new, narrower result. I still need to confirm what that result is before I write its expectations.